When automatic frequency correction moves the mixer, the carrier offset we report should still be the received offset, with the mixer's shift added back. Today, when the shift steps or drifts, the correction is not taken at the same point in the frame on both sides of the frame-to-frame comparison. That risks a wrong offset and a Doppler spread that grows on a fixed path. Whether the mixer's shift is held, stepped a few hertz per block or slowly drifting, the offset and spread should come out as if no shift were applied.

In `ReferenceOffset` the mixer shift for a frame's periodicity sums is taken with `MixerShiftAt` at the anchor plus the middle of the preamble samples those sums use. That is `2 * PURE_FIRST_SYMBOL + PREAMBLE_PERIOD + PERIOD_PAIRS / 2`. The result is stored in `entry.shiftHz`. In `CompareWithPreviousFrame`, though, `PairShiftHz` is called at `strongestPosition` itself, the frame's start, with no such offset. That shift is added to `entry.fineHz` and compared against `entry.shiftHz`. While the shift is constant the two agree. Once the correction steps the mixer, or it drifts, the two points can see different shifts. The offset then carries the wrong amount, and the mismatch branch fires when it should not. That is probably what inflates the spread.

The fix is to take the shift in `CompareWithPreviousFrame` at the same point as the sums: the frame's start plus that middle. I'll lift the offset into one named constant next to the other frame-layout constants and use it in both places. I'm not repeating the expression, so the two sites can't drift apart again. Before relying on it, I still need to check that `strongestPosition` and `anchor` are measured from the same origin, the frame's start in baseband samples. The added offset is only correct if they are.

The test should drive the shift from the block callback through `ShiftMixingFrequency` on a channel with a 30 Hz carrier offset. It should cover a held shift, a correction that steps 2 Hz a block up to 30 Hz, and a slow drift. For each case the last and median reported offsets should be 30 Hz within 0.02, and the Doppler spread should stay below 0.1 Hz.